Word-list lookups are slow in the tokenizer's hot path. It asks whether a word is in a keyword or function list and then fetches that same word again, so every such word pays two full hash lookups. Lookups should get cheaper. Find and Contains must still return the right entry for the word actually asked, even after the list is copied, assigned or refilled.

Right now TKvWordList::Contains rejects a word early when its length bit or first-letter bit is missing from m_lengths or m_firsts, and otherwise hashes into m_lookup. Find has no such early rejection, only an empty check, and it always hashes. The tokenizer calls Contains and then Find on the same word, so the hash work runs twice. I want one shared filter, MayContain, used by both calls. It keeps a first-letter mask for each length, plus a mask of last letters. Contains will also remember a pointer to the entry it found, and Find returns that entry when the word is equal.

The remembered pointer points into m_lookup, so it must never outlive its set. A copied or assigned list has to start with no remembered entry, and SetWords must clear it. A cache keyed on the previous string is the other choice, but it costs a copy on every hit. The test should check a case-insensitive Find after Contains, and a miss when the word has the same first letter but a different length, as with MAXI. It should also cover copy and assign back, and refilling with SetCommaText, so that a stale word such as COUNT is not returned.